When the window that owns a sheet-modal save or open panel is deleted while the panel is still showing, the panel goes with it. During that teardown the panel's views still ask the display model for row sizes, and the model reads package extensions from the dialog, which is already half destroyed. The sanitizer build flags this as a use-after-destruction. Closing a window with its panel open must tear the panel down cleanly and report no end.

At present, PackageDisplayModel is a proxy parented to the PackageAwareFileDialog, and it keeps a pointer back to that dialog. To decide whether a folder is a package, it calls m_dialog->hasPackageExtension(), and that reads the dialog's m_packageExtensions member. The trouble comes during ~PackageAwareFileDialog. The dialog's own members are destroyed first. The QFileDialog base and its child views come down after that, and hiding them still queries data (sizes, and so the kind and icon) through the proxy. By then the extension list is gone and the proxy reads freed memory.

One option is to disconnect the views or clear the proxy in the dialog's destructor. But that depends on knowing every path the views take while hiding. A simpler fix is for the model to own the extension list itself. Since it is a Qt child of the dialog, it lives until QObject deletes the children, which comes after the dialog's own members are gone. So I move the list and hasPackageExtension into PackageDisplayModel. To do that, the class has to come out of the anonymous namespace so the header can forward-declare it. The dialog keeps an m_display pointer and forwards packageExtensions, setPackageExtensions and hasPackageExtension to it. packageExtensions() can no longer be inline in the header.

For the test, begin() needs an optional owner widget so the sheet can hang off a throwaway window. I cover both the save and open panels. I switch to Detail view so the kind column gets queried, and confirm it reads "qvnl Document". Then I delete the owner and check two things: the panel is gone, and result stays -1, so no end is reported. The sanitizer build catches the read itself.